The benchmark that measures the GUI thread's share of a core while four boards stream data gives misleading numbers. It drives the event loop by polling it repeatedly. That keeps the thread busy even when the program has nothing to do, so the polling itself is counted as the program's work. The measured window should let the thread sleep between events, as the real program's loop does, so the CPU figure reflects only real work.

In BM_GuiThreadShareFourBoards I settle for 3000 ms, then measure threadCpuSeconds over `seconds` of wall time. Both phases currently run a tight loop: they check a QElapsedTimer and call QCoreApplication::processEvents with a 10 ms cap. processEvents returns as soon as the queue is empty, so the loop spins. The thread never blocks, and the CPU delta includes my own polling. That inflates the GUI thread share I report. The fix is to run a real QEventLoop and quit it with a QTimer::singleShot after the given number of milliseconds. exec() blocks in the platform dispatcher between events, as the application's own loop does. I use that for the settle phase and the measured phase alike. The soak test's runFor needs the same treatment for the same reason, and there busy polling also hides how late timers fire.

The wall clock now starts just before the measured run, so state.SetIterationTime still gets the elapsed wall time. That time will be slightly over the requested span because of when the timer fires. Nested exec() still delivers sigLogDecoded, so the decoded count keeps working. A useful check is that CPU share drops and stays well under 100% when the boards are idle.